Everything shared by the command-line tool, the benchmarks, the fuzzers and the web module sits in one `app` library under the `qtapp` namespace. That library mixes three kinds of code: exporting a document (scene, SVG, JSON, colour helpers), describing a drawing session (options, gestures, parsing), and the tool's own front end. The web module needs only the first two, but it still depends on the whole of `app`. I want those parts split into their own layers, so each consumer depends only on what it uses. Every output and error message must stay exactly as it is.

Most of the web module's entry points reach into `qtapp`. `documentJson`, `documentSvg`, `artBoundsJson` and `statusJson` use the exporters: `buildScene`, `sceneSvg`, `documentJson`, `countNonFinite`, and the `Scene`, `SceneLayer` and `SceneNode` types. `blendModeNames` uses `blendModeCss`. `start` builds its host config with `documentConfig`. `optionCatalogJson`, `controlTipsJson`, `toolNamesJson` and `normalizeGesture` use the option catalog, the gesture parser and the number and bool parsers. None of this is front-end code, yet it all comes from `app/`. That is why the module pulls in a library it mostly has no use for.

The split I am making has three parts. Exporting moves to `export/` under `qtexport`, and the colour header becomes `export/srgb.h`. I expect `blendModeCss` to be declared there now, and I should confirm that. The session pieces move to `session/` under `qtsession`: document settings, gestures, the option catalog and parsing. Error and message helpers that every layer throws or formats go down into the host layer under `qthost`. These are `UsageError`, `inQuotes` and `printable`, and they live in `host/run_errors.h`, which the fuzzer and preset test now include. Putting them at the bottom means a session parser can raise a usage error without depending upward on `app`.

I considered another route: keep one `qtapp` namespace and only move files, or add forwarding headers under `app/`. Either would hide the dependency instead of removing it. The point is that a reader, and the build, can tell from a name which layer it belongs to. So I am renaming the namespaces outright and updating every caller in the same change. `app/messages.h`, `app/presets.h` and `qtapp::parsePresets` stay in `app`, because they really are front-end code.

In this file that means fixing the includes and qualifying each call with its new namespace. `growBounds` now walks a `qtexport::SceneNode`. In the `set` case of `normalizeGesture`, the option lookup and the value parsers come from `qtsession`, while the quoting and the thrown `UsageError` come from `qthost`. This file does not include `host/run_errors.h` directly. I need to check that `UsageError` and `inQuotes` reach it through one of its other headers, probably `session/parse.h`. If they don't, I will add the include instead of relying on luck. The `catch` clauses that turn errors into `{"error": ...}` also need a look, so they catch the new type and keep the same texts.

Other callers need the same treatment. The benchmarks use `qtexport::writePng`, `renderBands`, `PageImage` and `defaultBandCount`, with the cairo headers under `export/files/`. Their session is now `qtsession::Session`. The parse fuzzer calls `qtsession::parseGesture`, `parsePoint`, `parseRect` and `parseModifiers`, and `qthost::printable`. The preset test catches `qthost::UsageError`. The build files have to declare the new libraries and their dependencies so that the web target links the export, session and host layers without `app`. That part still needs working through.

Nothing should behave differently, so the tests should pin down unchanged output. The tests should check:
- `documentJson`, `documentSvg`, `blendModeNames` (with "normal" still mapped to "source-over") and `artBoundsJson` give the same results for a fixed document.
- `normalizeGesture` still reports an unknown option, or one with no palette control, with the same wording and quoting.
- Integer option values are still clamped to the `INT32_MIN`..`INT32_MAX` range.
- The preset test still sees its expected messages.
- The web target builds without linking the `app` library, which is the real check that the split holds.